The picture gallery's category view can silently show an incomplete list. If reading the category's picture list fails part-way, or a picture's lock state cannot be read, the view still looks like the full set, and the user cannot tell anything is missing. The gallery should still show the pictures it could read. It should keep any picture whose lock is unreadable hidden, just as it hides pictures under closed categories. The window caption should say the list is not whole, even when nothing could be shown.

Today loadCategory calls getAllNRID or getAllNRSubID and takes the returned count as plain truth. For each positive id it asks isBelowLockedCategory and keeps the picture only when that says no. That boolean cannot tell "not locked" apart from "couldn't read the lock", so an unreadable lock either shows the picture or drops it with no trace. A failed list read looks exactly like a short list. The listing calls now return a readResult, and closedCategoriesIn returns one too, so the information is there to use. I also want this view to behave like the thumbnail window, which gets the same treatment.

The plan is to take listed.value() as the count of entries read before any failure, so the partial list is still shown. I keep the first failure reason in a local string named unread. For each picture I call lockedCategoriesAboveResult. I keep the picture only when the read succeeded and the list of locked categories above it is empty. A failed lock read excludes the picture and records its reason, but only if no earlier reason is stored, so the first failure wins. I still carry on rather than fail the whole view, because showing what can be read is more useful than an empty window. The caption gets ModPublic::unreadListNote(unread) appended after the existing left-out note.

One edge case needs care. When every picture is excluded, or the read fails before anything is listed, the function returns early and never reaches the normal caption update. In that branch I set the title from m_leftOutNote myself, but only when unread is set and we are not in full view. I still need to check how leftOutNote handles the readResult closedCategoriesIn now returns.

Tests should cover three cases. A mid-list read failure should show the earlier pictures plus the note. A lock-read failure should hide that picture and add the note. An empty result caused by a failure should still put the note in the title.